When a block read fails, for example a short read past the end of a file, the buffer manager still keeps an empty block object for that number in the file's cache. A scan that probes many numbers past the end leaves one useless object per number it tried. Failed reads should leave nothing cached, and the tests should check that.

GetBlock looks up the block with FindBlock. If there is none, it makes one with CreateBlock and then calls Block on it. If Block throws, because of nxeReadFailure or a short read, the new object stays in the cache with no memory attached. Nothing useful is lost by dropping it, since anyone waiting on it looks it up again. So I'll catch the exception around block->Block, free the block, and rethrow. I only free it when it has no memory, is not still loading (robLoading), and has a zero RefCount. That way a block another thread is loading, or one someone still holds, is left alone. I'd rather do it here than fix CreateBlock, because only the caller knows the read failed.

The test should pin this down with counts. After the failed read of block 3, CachedBlocks should be 1, only the header. After the successful reread it is 2. Then a loop over block numbers 5 through 49, each failing past the end, must leave CachedBlocks at 2 and HandedOut at 0.